The scan-and-recover helper counts a file as recovered only when its log line starts with the plain "undeleted" prefix. A file copied whole but graded as overwritten gets a different line, yet it is still in the destination. Such files should count as successes too.

Right now `scan_and_recover` walks `log.lines` and bumps `r.successes` only for lines that begin with the English `undeleted_prefix`, and `r.errors` for lines that begin with `error_prefix`. The exFAT and NTFS recovery paths no longer pick their own closing line. They hand off to `engine::finish_recovery` with the record, and that function can probably grade a whole copy as overwritten and log `copied_but_overwritten` instead. A complete file in the destination would then stop being counted, and checks on `successes` would fail for the wrong reason.

I'll keep the prefix matching and test each line against both message ids in a small loop. That fits the existing `rfind(..., 0) == 0` style and means no separate counter. I still need to check that neither English text is a prefix of the other, or one line could be counted twice. The error check stays as it is. A test should pin down that a recovery graded overwritten adds to `successes`, while stopped or damaged files do not.